The Qt dialogs class mixes real modal dialogs with a test-only recording mode that lives in process-wide static state. That state covers a recording switch, a preset file name, a preset answer, the list of shown messages and a question counter. Production code has to check it on every call. Tests have to remember to clear it, and any state left behind leaks from one test into the next. I want the production dialogs to only show real dialogs. Tests should get their non-modal, recording behaviour from an object they own, so each fixture starts fresh and the shipping code carries no test hooks.

Today every Dialogs entry point is static, and ShowMessage and AskChangedFile check s_recording first. When it is set, ShowMessage appends the message and the current override-cursor shape to s_shown and returns. AskChangedFile bumps s_questions and returns s_nextAnswer. OpenFileName stores the built filter in s_lastFilter, then hands back s_nextFileName once if it is set. The real QMessageBox and QFileDialog paths run only when those checks fall through. The setters, Recorded, ChangedFileQuestions and ClearRecorded exist only for tests. Because the data is static, it outlives any one test, and ClearRecorded has to be called at the right moment to keep tests apart.

The cleaner shape is to make Dialogs an instance that callers hold, with ShowMessage, AskChangedFile and OpenFileName as overridable members. The test side then provides a subclass that records. QtSurface already funnels its calls through one place, so it can take a Dialogs& in its constructor and call m_dialogs.ShowMessage and m_dialogs.AskChangedFile. I prefer this to keeping the statics behind a better reset, since a reset still depends on every fixture remembering it.

OpenFileName changes to take the already-built filter string rather than the raw std::string_view. The recorder can then store exactly what the real dialog would receive, without reaching back into FileDialogFilter. The caller builds the string with FileDialogFilter and passes it in. That call site, probably in the window's open handler, still needs a look, and so does whatever constructs QtSurface. In the production file the cursor helper and the local FromUtf8 go away. FromUtf8 moves to a shared qt/QtText.h header that QtSurface also uses, so the two copies do not drift apart. The real ChangedFileBox flow stays as it is: read the clicked button's objectName, map "Reload" to Reload, and fall back to Cancel.

There are edge cases to preserve in the recorder. When no file name is preset it should return an empty QString, which reads as a cancelled dialog. The preset name must be consumed after one use. The pointer it records should be the override cursor's shape, or Qt::ArrowCursor when none is set. That keeps the tests that check messages appear with the normal pointer over the busy one meaningful, because the capture happens inside QtSurface's WithNormalPointer. The recorder's Clear can simply reassign a fresh object.

The existing menu and status tests should switch from the static calls to a fixture-owned dialogs member, using nextFileName, nextAnswer, shown and Clear. The assertions should stay unchanged: no messages on a cancelled open or a clean save, a Critical icon and arrow pointer on a failed open, and the identity notices shown with the arrow pointer. That pins down that the refactor keeps the observed behaviour.